The DOROOM procedure that earlier versions install marks a room as taken only when a booking's start or end date falls inside the asked range. A booking that starts before the range and ends after it is missed, so such a room shows as free. The procedure text now counts those bookings. Installations that already have the earlier DOROOM also need the corrected one, and today they do not get it on an upgrade. An ERP may have edited its own DOROOM, and that copy must be kept as it is.

Today `SchemaUpgrade::run` installs DOROOM only inside the branch for step 3.5. A database that already has the procedure keeps whatever body it has, so fixing the text in the schema objects does nothing for existing sites. The bug is in the `n1` update. It tests `cfromdate between :fromdate and :todate` or `ctodate between` the same bounds, so a booking that spans the whole range matches neither. The corrected text adds a third condition for `cfromdate < :fromdate and ctodate > :todate`, guarded by `:fromdate <= :todate`.

I can't just alter DOROOM everywhere, because some ERPs have changed DOROOM for themselves and those edits must survive. So the rule is to replace the procedure only when its stored `rdb$procedure_source` is still the body earlier versions shipped. For that, the schema module has to expose the earlier body, from `BEGIN` on, and the upgrade compares against it. The other way would be to compare a hash or a version marker. Nothing like that exists in the stored procedure, though, so comparing the text is what the code supports.

Comparing the text directly is fragile. A Windows client may have sent the body with CR LF line endings. The earlier text itself has trailing blanks after `:todate`, and the server can keep or strip blanks at the ends of lines. So I normalise both sides the same way: LF line breaks, no spaces, tabs or CRs at the ends of lines, and no trailing newlines. The source column is a blob and may be NULL, and the select may return no row at all if the procedure is absent. In either case the procedure is left alone. Reading the source needs a read-only transaction and a way to fetch a blob from a single row, so `UpgradeConnection` gets a reader that returns an optional string and converts the text from latin1. To do the replacement, I take the full CREATE text and swap `CREATE` at the start for `ALTER`. That works only if the object text begins with that word, which I should check. Like every other step, this one must swallow its exceptions so the sequence goes on. It runs after the 3.x branch on every upgrade. If the 3.5 install has just put in the mended body, it no longer matches the earlier one, so it stays as installed.

I also widen the comment on the `DoRoom` enum value so it says that a booking across the whole range counts too.

The test should store the earlier body with CR LF endings through an ALTER built from the current header. It should then run DOROOM over a range that a booking on room 14 spans, and show that `n1` stays unset. After the upgrade finishes, the same call should mark the room `*`. The existing test that a complete installation keeps its DOROOM must still pass, which shows that edited procedures are left in place.